A timeline can hold many imported clips, and today every one of them keeps its file open in the import module for as long as the clip exists. Each open file holds a decoder and buffers, so a project with many clips piles up memory and decoder sessions. I want only a limited number of files really open in the module at once. The least recently used ones should be released and brought back transparently on their next use. To callers a clip must still look open and still describe itself. Video and the continuing audio must come out exactly as before.

Right now an Import-kind `ZRModuleAccess` opens the file in `open()` by setting `m_context.fileName` and calling `ZR_PLUGIN_OPEN`. It keeps that session until `closeLocked()` sends `ZR_PLUGIN_CLEANUP` and releases the module. Every rendering entry point, whether `renderVideo`, `nativeVideo`, `seekAudio` or `renderAudio`, assumes the module session is live whenever `m_open` is true. Nothing bounds how many sessions exist at once, so the cost grows with the number of clips.

I plan to hook the access into a process-wide `ZRDecoderCache` as a private client. The cache decides which access to evict. Eviction calls a `trySuspend()` that sends the cleanup call, frees the frame buffer and sets an `m_suspended` flag. `m_open` stays set, so users see no difference. I pull the open sequence out into `openFile()` so that `open()` and the reopen path share it. A new `useLocked()` runs at the top of each rendering path. It reopens a suspended file and touches the cache, so the access counts as recently used. `open()` also calls it once, so a freshly opened clip registers with the cache at once. That registration may push an older clip out.

Suspension must not block on a busy access, so `trySuspend()` uses a try-lock and gives up when the mutex is held. That matters because the cache probably evicts from inside another access's locked operation. `QMutex` has nothing as convenient here, so I switch the mutex and all lockers to `std::mutex`, `std::lock_guard` and `std::unique_lock`. The descriptive getters, such as `frameRate`, `sourceHasAudio` and `videoDimensions`, read only `m_open` and `m_block`. They must keep working on a suspended clip without reopening it. So when a reopen fails, I restore the block as it was described and null `moduleData`, and the next use tries again.

The subtle case is audio. After a reopen the decoder starts from its default position, but the user expects the next samples to carry on from the last ones delivered. I record the time of the last `seekAudio` and count the sample frames `renderAudio` actually delivers from the module buffer, leaving out the silence padding. On reopen, when a seek happened and the sample rate is known, I seek to the recorded time plus frames divided by rate. Video needs no such care, because every render seeks explicitly. `open()` resets the audio-tracking state, and `closeLocked()` leaves the cache first. It skips the cleanup call when the clip is already suspended, so the module never gets cleanup twice.

The header gains the new members and the cache include. The doc comment should explain that a file can be closed in the module while staying open to its users. The cache class itself, with `instance`, `touch`, `remove`, `capacity`, `setCapacity` and `openCount`, is a separate piece, and its eviction locking still needs a careful look.

The test should set the capacity to two and open four clips. Through a counting test module it should check that only two sessions are live and the cache reports two open. Rendering round-robin should give the correct frame colour each time and cause extra opens. A suspended clip should still answer `sourceHasAudio` and `frameRate`. After a seek, a render, eviction by the other clips, and one more render, the clip should reopen exactly once and the samples should continue the tone at the right offset. Clearing all clips should bring the live count back to where it started and leave the cache empty, which shows there is no double cleanup.